`ClassicalLibrary::FindSources` has become one long function that parses the name, builds two full-text queries, runs the adjacent-phrase search and then the scattered-characters search, with duplicate tracking and a completion flag threaded through all of it. It is hard to read and risky to change. Please break it up so that checking the name and each search stage can be read and reasoned about on its own. For every input, the returned sources must stay exactly the same: the same lines, the same order, the same limit handling and the same removal of duplicates.

Today `FindSources` does everything inline. First it splits the GBK given name into characters. It returns nothing if any character is not two bytes or not Han once converted to UTF-8. Next it builds a space-joined phrase and an AND-joined list of quoted characters. It then walks the `phrase` statement and keeps lines that `PlaceName` reports as `Fit::kAdjacent`, stopping with `complete = false` once `found` reaches `limit`. If the list is still open and the name has more than one character, it walks the `everyChar` statement. There it appends in-order lines directly, holds any-order lines aside, and tops up from that held-aside list at the end. A single `seen` set, reached through an `isNew` lambda, drops repeated lines across both walks.

None of this is wrong. The trouble is that three concerns share one scope: validating the name, the adjacent pass, and the scattered pass. Because of that, the early returns, the `complete` flag and the shared `positions` buffer all have to be tracked together. I want each concern in its own unit and `FindSources` reduced to a short sequence.

Name validation becomes a free helper in the anonymous namespace. It returns an empty vector on any non-Han character, which `FindSources` already treats as "return nothing" through its `name.empty()` check. The two passes become member functions of `Impl`, because they need `db`, the prepared statements, `Line` and `Source`. Each builds its own query string, so the combined loop that built both strings goes away. The adjacent pass returns whether it ran to the end without filling the list. `FindSources` then runs the scattered pass only when that result is true and the name has more than one character. The short-circuit `&&` keeps the old order of checks. I keep `seen` owned by `FindSources` and pass it by reference, so duplicates are still caught across both passes. I considered folding the two passes into one generic walker. The any-order holding list and the early stop on in-order lines make that shape awkward, so two plain functions read better.

Some details have to survive exactly. In the adjacent loop, `complete` is set from `found.size() < limit` right after each push, and it doubles as the loop guard. That reproduces the old break at `found.size() == limit`. In the scattered loop I replace the switch with an if/else on `kInOrder` and `kAnyOrder`, leaving `kAdjacent` and `kNone` to fall through as before. The any-order branch must test the room left in `found.size() + anyOrder.size()` before calling `seen.insert`. Otherwise a line that is not kept would still be marked seen. Both statements are still reset before binding and after the walk. `limit == 0` still returns before any query runs.

Everything here is private to this file. `Impl` lives here and `FindSources` keeps its signature, so I don't expect any other file to need changes. The header and its callers are still worth a quick look to confirm that.

Tests should pin down the observable behaviour, so the refactor is proven neutral. Adjacent matches come first in index order, then in-order matches, then any-order ones. Results are truncated at `limit`, including the case where adjacent matches alone reach it and the scattered pass never runs. A single-character name yields only adjacent lines. A repeated line appears once, at its best rank. A name with a non-Han or single-byte character returns nothing, and `limit` of zero returns nothing.